The captcha loader asks the shared HTTP client to build its request from inside the background fetch thread, so it reads the client's state off the thread that owns and changes it. The request should be put together on the caller's thread, where the client lives, and only sending, receiving and decoding should happen in the background.

Today `load` hands `fetchOnItsThread` a bare URL string. The posted lambda checks the generation and then calls `PXHTTPClient::sharedClient()->getRequestWithPath(url)` on the `CaptchaFetchThread`. The shared client is probably built and updated on the main thread (base path, headers, session), so building a request from it on another thread risks racing with those changes. My fix is to have `load` build the `PXHTTPRequest` right before posting and pass it to `fetchOnItsThread`. The lambda's `[=]` capture copies the request, so the reference parameter can't dangle. The other way to fix this would be to add locking inside the client, but that spreads threading concerns into every user of it for the sake of one caller.

The header declaration has to change to match. A forward declaration `struct PXHTTPRequest;` is enough there, since the parameter is a const reference.

One trade-off: a load that is superseded before the fetch thread reaches it now still pays for building its request, which is cheap. A test should check two things. The request should be created on the main thread with the client's current settings. A superseded generation should still be dropped before `startOn`.